The reply-printing fuzz target checks that each printed line is exactly one line, ending in a single newline and holding no carriage return. It only checks this inside its own reply helper, after the prints have been made. Anything printed some other way escapes the check. That includes the reader's error for an undecodable body, which today goes through the full reply path rather than being printed the way a GET prints it. Every print should be checked, and each print should be checked when it happens.

Right now linesFor clears the kept lines and prints the reply and the sign-in code line. Only after that does it loop over printedLines() and FUZZ_CHECK that each one ends with '\n', holds exactly one '\n', and holds no '\r'. The capture sink is installed lazily through a static bool in LLVMFuzzerTestOneInput. For an undecodable body, the error is passed through linesFor as a text ResponseValue. That is not how a GET prints it. It also means the check only ever covers the two lines linesFor prints itself.

The one-line check belongs in the sink that keepPrintedLines installs. That way every console::printLine is checked at the moment it prints, whoever calls it. I could keep the loop in linesFor and add a second copy after the error print, but then the check would be duplicated and easy to miss at the next call site. With the check in the sink, linesFor goes back to printing and returning the kept lines. Its comment should say the check happens as each line is printed. The undecodable branch can then print decoded.error directly with console::printLine, the way a GET does, and the sink checks it.

Setup moves into LLVMFuzzerInitialize, so the sink is in place before the first input, instead of hanging off a static. Other fuzz targets that call keepPrintedLines probably pick up the stricter check too, so they need a look. The fuzz harness should catch any reader error text that carries a newline or '\r'. That is the case this change is meant to expose.